Two byte-scanning routines in this file each load eight bytes of text into a 64-bit word their own way. `is_valid_utf8` also keeps a private high-bit mask that only repeats what the existing byte-broadcast helper already gives. The eight-byte load should be written once and shared, so the two fast paths stay consistent and easy to read. Behaviour must not change.

Today `needs_json_escape` declares a `std::uint64_t` and memcpys eight bytes into it. `is_valid_utf8` does the same inside an if-with-initializer and tests the word against a local `high_bits` constant of 0x8080808080808080. That value is just `every_byte(0x80)`, which `needs_json_escape` already uses. I'll pull the memcpy into a small helper, `word_at`, that takes a pointer to eight bytes and returns the word. Both callers then use it, and `high_bits` goes away in favour of `every_byte(0x80)`. memcpy stays the way to load, not a reinterpret_cast, because it avoids unaligned-access and aliasing trouble, and compilers turn it into a single load.

In `is_valid_utf8` the bounds check has to come before the load. With the word no longer a named local, I'll join the size test and the high-bit test with `&&`, so short-circuiting keeps `word_at` from reading past the end. The step becomes `sizeof(std::uint64_t)`. Input of fewer than eight bytes left still falls through to `valid_sequence` as before.

For tests, I want to pin down that strings of length 7, 8 and 9 validate the same as before. That includes a multibyte sequence straddling an eight-byte boundary and invalid bytes right after an all-ASCII word. JSON escaping should be unchanged for quotes, backslashes and control bytes at every position within a word.